Asking for a metatile with a graphics set or tile number outside the valid range makes the renderer read past its ROM tables, and map lookups with a bad map id misbehave in the same way. Out-of-range input should give a plain colour-0 tile or an empty result, and the valid ranges should be documented in the header.

Right now `RenderMetatile` casts `graphicsSet` and `tile` straight to `uint32_t` and builds table offsets from them. A negative value wraps to a huge index, and anything too large walks off the end of the data. `RenderMetatileSet` feeds it `GraphicsSetOf(mapId)`, so a bad map id gives a bad set: 4 becomes 3, and -1 stays -1. Maps 0 to 3 use sets 0, 1, 1 and 2, so there are three graphics sets. I want that number as a constant in the header, next to `TileCount`, so the renderer can check against it.

I'd rather fill the output with 0 and return than assert or clamp. Clamping would quietly draw the wrong tile, and callers may pass unchecked values. Putting the guard in `RenderMetatile` also covers `RenderMetatileSet` for out-of-range map ids with no extra work. I'll document both ranges in the header.

The map code needs the same treatment. `GetMapExtent` should return a default extent for an id outside 0 to `MapCount`-1. `CheckLayout` should fold ids at or above `MapCount` into -1, so they take the same path as a negative id. What that path does still needs a look.

Tests should show that sets -1 and 3 and tiles -1 and 128 give all-zero pixels, while set 2 and tile 127 still render real data. They should also check that an invalid map id gives a default extent.